Calling xoInitErrors a second time, after errors have already been registered, leaks the custom entries that were registered earlier. They are dropped instead of freed, and the sanitized test suite reports them as leaks. Re-initialising should release those entries, restore the built-in messages, and leave registration working afterwards.

Today xoInitErrors probably resets the error table without looking at what it already holds. Any entries added through xoRegisterError, along with their copied strings, lose their last reference when the table is overwritten. The existing ShutdownDropsOnlyRegisteredEntries test suggests a shutdown path already knows how to free only the registered entries and leave the built-in ones alone. So the cleanest fix is for init to run that same release logic before rebuilding. Writing a second freeing loop inside init would risk freeing the built-in strings, which shutdown is careful to keep.

A test should register two codes, 0x80003001 and 0x80003002, then call xoInitErrors again. It should check that the first code no longer maps to "first" and that XO_ERR_NOMEM still reads "Couldn't allocate the memory." It should then check that re-registering the same code succeeds and returns "again", so the table is usable after the reset. The leak itself is left to the sanitizer to catch. I still need to check that init on an empty table, the first call, stays harmless.